When the preview cannot play a template's movie, the message the user gets names the staged working copy by its full path in the temporary folder. The user never saw that file and cannot tell which template is at fault. The message should name the template the way the user knows it, by its name, and give the reason without repeating that internal path. This applies both to the movie loaded at the start and to movies prepared ahead during playback.

Today both failure paths build kTemplateMovieUnplayable from the staged movie path plus e.message(). In loadTemplate the first argument is stagedMoviePath(usedTemplate). In prepareNext, which probably runs off the GUI thread on a NextInput snapshot, it is the path taken from input.moviePaths. When the error is a FileError about that same file, its message probably carries the path too, so the path can show up twice. I'll add a small helper, reasonFor, for the reason. If the error is a FileError whose file() equals the staged movie path, it returns only reason(). Otherwise it returns e.message() unchanged, because a failure about some other file still needs that file named. For the name, loadTemplate can read album_.templates().at(usedTemplate).info->name directly. prepareNext should not touch the album from its worker, so NextInput gets a movieNames list. prepareNextAhead fills it alongside moviePaths. prepareNext reads it with value(next.templateCounter), which gives an empty string rather than failing if the index is ever out of range.

The production side's loadMovie is getting the same treatment with its own inline check, so the wording stays consistent. The test should damage two staged movies: one that loads at start and one that is prepared ahead. Stepping through the timeline should then leave problems that each begin with the message built with the template name "A". None of them should contain the working folder's path.